A fleet tool is being built that updates many modules in parallel. It opens and checks each connection itself and then needs to run the actual transfer. Today that transfer only exists buried inside Update_Firmware. Update_Firmware also resolves the bird file, finds the module and validates it, so the fleet tool cannot reuse the transfer alone. It also cannot learn when the loader stage ends and the firmware stage begins, which it needs to report progress per module. Single-module updates must behave exactly as before.

Right now Update_Firmware does everything after validation inline. It calls _transfer_loader, then AwaitLoaderDeparture. If the module is no longer connected, meaning the loader left the bus, it disconnects the target and calls _find_on_usb with the serial to find it again. Finally it calls _transfer_firmware with routerSerial != 0 and ueiBytesLoad. The chain is gated on err == vErrNone throughout. A caller that already holds a connected, checked Module has no way to run just this sequence. I'll lift it into a public method, Transfer_Connected. It takes the target, the bird, the serial and a viaRouter flag, and returns vErrNone or the first failing vErr. An optional onStep callback reports a TransferStep: Loader before the loader transfer and Firmware before the firmware transfer. That gives the fleet tool its phase boundaries without me threading a listener through the private helpers.

Update_Firmware then calls the new method with an empty callback, so the callback has to be tested for emptiness before each call. Its ordering and error logging stay the same. Early return on a loader failure matches the old gated behavior. The header needs functional, a forward declaration of Module, and the enum. A test should pin down three things: the order of steps, that Firmware is not reported after a loader failure, and that the re-find happens only when the target is disconnected.